The boss help page's layout test breaks whenever the sky's light makes the dusk disc appear as a "Sun" figure rather than a "Moon". The test should count that disc as the page's one moon under either name. It should still check that the disc and the rune stones keep clear of the words and the well.

Right now the loop in BossHelpMoonAndRuneStonesStandClearOfItsWordsAndD skips every figure that is neither "Moon" nor "RuneStone". It puts each one it keeps into `shown` and counts it as a moon only if its kind is "Moon". The sky's disc is listed as a sun or a moon depending on the light. When it comes through as "Sun", it is dropped, `moons` stays at zero, and the assertion that the dusk has its moon fails. The disc also never goes into `shown`, so the keep-off check would never test it.

I treat "Moon" and "Sun" alike as the disc. Disc figures and rune stones both go into `shown`, and discs count toward `moons`. I considered making the figure listing always say "Moon" on this page, but the name reflects the light, so I relax the test instead. The test must still require exactly one disc and five keep-off boxes: the heading, three paragraphs and the well.